The any-marking reader recognises SMD codes, EIA-96, letter codes, colour bands, printed capacitor codes and plain values, and that is all. It does not recognise a single black band (a zero-ohm jumper), a power resistor's printed rating, a tantalum capacitor code, the two-character EIA-198 code on SMD ceramics, or a ceramic dielectric code such as X7R. Someone typing one of these today gets nothing back, or a misleading reading.

Each of these should come back as its own form. Where public tables disagree on a code, the reading should say which table it follows. A dielectric, or a power rating printed without a value, should report what it says without inventing a resistance or capacitance. A tantalum reading should warn that the stripe on the body marks the + lead.

Today readAnyMarking runs the text through a fixed sequence of readers: the resistor windows and bands, then the value with its unit, then one capacitorMarking code, then inductor bands and codes. The accumulator's add drops any reading equal to one already listed unless it comes from reversed bands. MarkingReading holds only a form, a Reading and the reversed flag. So there is nowhere to record which public table a reading follows. There is also no way to list something that names the part but carries no value.

I add five forms: ZeroOhmBand, PowerResistor, Tantalum, Eia198 and Dielectric. Each gets json and Russian names in namesOf. Tantalum also gets a note saying the stripe marks the + lead, not − as on aluminium capacitors. formNote exposes that note, and readingLine appends it. The zero-ohm case is narrow. It fires only when the colour words parse to exactly one band, black, and then adds a resistance Reading with default value. I keep the index of black as a named constant in the class instead of a bare 0.

Two kinds of reading have no value: a dielectric code, and a power marking that gives only watts. I could force a placeholder value into Reading. But then the series line, the JSON value and the list of other markings would all describe a value the text never stated. Instead MarkingReading gains a valued flag, set false through addWithoutValue, along with an optional Dielectric and a table string. The duplicate check in add now compares only against valued readings. That way a valueless entry with a default Reading never suppresses a real zero-ohm or zero-valued reading that comes later. addWithoutValue always appends, because these entries are descriptions, not values.

Codes can read differently depending on the table, and capacitor codes may now yield several readings. So I loop over capacitorMarkings and pass each code's table to add. I do the same for readEia198Code, whose results carry their tables. Two readings with the same value but different tables still collapse into one under the value comparison. That is the existing dedup rule, and I keep it. For the power marking, a marking with a value goes through the normal add. One with watts alone becomes a valueless resistance reading with power set.

Output has to follow. formWithTable appends ", table" to the form name when a table is present. valueText prints the dielectric line for a dielectric. For any other valueless reading it prints the watts, spelling a default Decimal if power is somehow missing, followed by "Вт". Otherwise it prints the usual value line. readingLine now uses both, and prints the series line only for valued readings. The header comment's order description must be rewritten to match the new sequence. On the JSON side, value becomes null when there is no value, and table and power are added. markingsOf gets an overload taking the MarkingReading, which returns nothing for valueless readings.

Tests should pin down several cases. A lone "black" yields one ZeroOhmBand reading, while two black bands do not. A watts-only power text gives a valueless line with no series. A dielectric code gives a dielectric line and null value in JSON. An EIA-198 reading names its table. A tantalum reading line ends with the stripe note. A valueless entry does not stop a later valued reading from being listed.